The allowed ranges for user-chosen numbers (per-row count, job count, web-copy side, and others) are written out separately in the GUI spin box, the command-line checks and the run code, so they can drift apart. Give each range a single definition that all three use. Also let a catalog run take a caller-chosen decode memory limit instead of always using the default.

Right now CatalogRunInput sets perRow to a literal 5, and the comment says 1..10. The run clamps it with std::clamp(input.perRow, 1, 10). The batch options parse it with positiveNumber(…, 1, 10, …), and the main window's spin box calls setRange(1, 10). The same goes for jobs (1 to 64) and the web-copy side (320 to 8192). That makes three or four copies of each bound. I'll point perRow's default at kDefaultImagesPerRow and describe its bounds as kImagesPerRow, so the struct agrees with the clamp and the spin box. The numeric rows the user chooses from a range get .within() ranges in the settings table.

I'm also adding decodeLimit to the input, as a qint64 where 0 keeps DecodeBudget::defaultLimit(). Using zero as the sentinel keeps existing callers unchanged. A negative value should probably fall back to the default too, since the run checks for greater than zero. Tests should cover an out-of-range perRow being clamped to kImagesPerRow's bounds, a decodeLimit of 0 giving the default budget, a positive decodeLimit being used as given, and the usage messages still reading "from 1 to 10".